Test hooks on table operations and admin changes are set and cleared by hand. If a test fails or returns between setting and clearing one, the hook stays in place and breaks later tests. Each test should install a hook for a scope and have it removed automatically.

Today the header declares a `TableOperationSeam` alias over `std::function` and a `set_table_operation_seam` setter. `soft_delete` and `count_rows` go through `call_seam`, which calls the hook only when one is set. Clearing is up to the caller. `ThrowingTableOperations` clears it in its destructor. The admin tests call `set_admin_change_seam({})` after the call under test, so an `ASSERT` failure or an exception before that line leaves the lambda installed. That lambda captures locals by reference, so a later test could call into a dead frame.

I'll expose the seam as a shared scoped-hook object, `Seam<std::string_view>`, from `util/misc/seam.hpp`. Its `install` returns a handle that removes the hook when it goes out of scope. The header then only returns `table_operation_seam()`, and `<functional>` goes. I apply the same to `admin_change_seam`, moving it out of the anonymous namespace. Calling the seam with nothing installed must stay a no-op. `ThrowingTableOperations` holds the handle as a member. The tests wrap the call in an immediately invoked lambda so the hook is gone before the asserts run. A test should check that once the handle is gone, the operations run untouched.